The SSA writer can produce dialogue lines that never show. SSA times are in centiseconds, so a cue whose start and end fall in the same centisecond, or whose end comes before its start, is written with an end at or before its start, and players skip it. This hits plain cues, karaoke lines (where the lead-in moves the start) and the count-down line alike. Every written dialogue should stay on screen for at least one centisecond. Cues that are already long enough must come out exactly as they do today.

Today `WriteSsa` works out a `start` and `end` in milliseconds for each cue, except in one shortcut. When the effect is 0, both time texts are canonical, and the end text is not "00:00:00,000", `textsOnly` is set and no numbers are computed at all. The line is then written from the two time texts, presumably when `startCanonical && endCanonical` hold. Nothing on any path compares the two times at the resolution SSA writes. So a one-to-nine millisecond cue, or one whose end precedes its start, becomes a dialogue whose end is not after its start.

The fix needs numeric times on every path, so the `textsOnly` shortcut has to go. I will always compute `start` (the ahead value, the table time, or `TimeToMSecs`) and `end` (the arrow end, or `impliedEnd`, with the existing fallback to `start + kDefaultDurationMs` when the end is 0). That costs some conversions for cues that would have been written from text. In return there is a single place to check. For plain cues I then call the shared `KeepVisible(start, end, 10)` helper. It compares centisecond steps (rounded half-even, then floored) and, if the end's step is not past the start's, returns the boundary one step after the start. The check sits in the effect-0 branch, before the blank-text test. If the value changes, I set `endCanonical` to false, so the line goes through the numeric route instead of copying the original end text. Unchanged cues keep `endCanonical` as it was and still come out from their texts. I use the shared helper rather than a local comparison because the other writers probably work in the same step arithmetic, and the results should agree.

Karaoke lines need the same guard, but on the time they actually write. That start is `start - leadIn`, and for the last cue (when it is not cue 1) the end is `end + kDefaultDurationMs`. I give the shifted start a name, `from`, and pass `KeepVisible(from, …, 10)` as the end. The count-down dialogue writes `from` to `to`, so its end goes through `KeepVisible(from, to, 10)` as well. Neither of these paths has a canonical-text branch to switch off.

There are edge cases. `StepOf` treats a start at or below zero as step 0, so a lead-in that pushes the start negative gives a minimum end of 10 ms. An end that rounds into the same centisecond as the start is raised to the next boundary, not to start plus 10 ms. The end-of-0 fallback still runs first, so only a real short or inverted span is changed by the check. Cues with a zero end text and canonical start, which once went through the numeric path anyway, behave as before.

Tests should cover several cases. A plain cue from 00:00:01,000 to 00:00:01,005 should end at 0:00:01.01. A cue whose end is before its start should also get one centisecond. A normal canonical cue should come out byte-for-byte as before. A karaoke cue whose lead-in start and end share a centisecond, the last karaoke cue, and a count-down with `to` not past `from` each need a case too.